Converting to a GIF fails when the output file already exists and is writable, but the folder it sits in does not let us make a new file there. Examples are a read-only folder, or a sticky folder where the existing file belongs to another user. This affects both the library's file-writing calls and ZELCONV. The file itself can be written, so the conversion should succeed and overwrite it with exactly the GIF that in-memory conversion produces. No stray files should be left behind. Shared or locked-down output folders are common, and failing there looks like a bug.

Today the writers replace an existing output only once the new GIF is complete. The tests ReplacesAnExistingFileOnlyWhenComplete and FileSizeLimitLeavesTheOldFileAndNothingNew pin this down: after a failed write the old file stays untouched and nothing new appears in the folder. That almost certainly means writing to a fresh file beside the target and then swapping it in. Creating that file needs write permission on the folder. In a sticky folder, replacing a name owned by someone else is refused too. So a user who may write the file, but not the folder, gets a failure even though a plain overwrite would work.

I want a fallback. When the replace route is refused because the folder will not take a new entry or a rename, and the target exists and opens for writing, the writer writes in place instead. I do not want to give up replace-when-complete in general. The size-limit test must keep passing, so the fallback should probably trigger only on those permission refusals and not on every error. It should not cover a write that runs out of room or limit partway through. The status list is growing as part of this work. Its last member is now ZelCannotOpenBitmap and there are 13 statuses, so EveryStatusHasItsOwnText has to loop up to that member. It should expect 14 distinct texts once the out-of-range value's text is counted.

The test needs care over who runs it. Folder permissions do not bind root, so the child calls DropPrivileges, which switches to uid and gid 65534 when the effective uid is 0. The sticky case only bites in that setup, because the file is then owned by someone other than the writer. To make it writable anyway I set the file to 0666 and the input bitmap and parent folder to readable modes. I loop over 0555 and 01777 on a fresh sub folder each time, then restore 0755 so it can be removed.

Inside the child I check two paths: Write, which writes dib_, must match LegacyGif, and ZelConvertBmpFile from in.bmp must return ZelOk. Afterwards, back in the parent, the file must equal what ZelConvertBmp gives for the same bytes in memory. The old file is 100000 bytes, far larger than either GIF, so comparing whole contents proves the in-place write truncates instead of leaving a tail. Listing the folder and expecting only out.gif proves no temporary file is left behind.

ZELCONV goes through the same path, so it gets a matching test. A writable out.gif in a 0555 sub folder must convert and report Finished. In the same pass I also want a ZELCONV test for the size-limit case, so that the command-line tool keeps the old file and leaves no extra file when a write fails. The corpus test can then compare in-memory conversion with ZELCONV's output for every file.